In synchronize runs, a per-folder settings file (`__TD.RVX`, in any folder) that is newer or only present on the destination gets copied back into the source. If that file was written into a shared destination, it then decides where the source's later runs send files. Such files should stay where they are, and the job list should say so.

Today `SynchronizeRule` in `ApplyRunMode` treats `__TD.RVX` like any other file. When the destination copy is later, or the source has none, the item gets `WorkSynchronize` plus its companion bits, and the file goes into the source. The reading side, `ReadFolderFile`, now refuses a `DestDir` from a file that is not the user's own and private. Even so, the sync path should not plant that file in the source in the first place. Filtering these items out in the builder would hide them. Instead I keep each item and, right after `SynchronizeRule` in the check-in and check-out cases, turn its destination-to-source copy into a distinct `WorkNotToSource` state. I strip `WorkSynchronize`, `WorkClearArchive` and `WorkDestReadOnly`. `OperationText` shows the new state, so the user sees the file was deliberately left.

I match only the last path component, against `res::kFolderFile` and ignoring case, because a case-insensitive medium can hand the name back in any spelling. Items without `WorkSynchronize` are untouched, so a source-to-destination copy still happens. Tests should pin down four things:
- A later destination copy of `__TD.RVX` ends up as `WorkNotToSource` with the sync-rule bit.
- A lowercase `__td.rvx` in a subfolder, missing from the source and read-only on the destination, ends up the same way.
- A later source copy keeps its normal flags.
- A name like `x__TD.RVX` that merely ends the same way is not caught.